In the browser build, failures and refused requests reach the user along two separate paths. A failure becomes its message through one path, and plain messages go through another. The two paths also pick different box titles when there is no window. I want one way of reporting what could not be done, so the web build shows every problem the same way as a non-waiting message box.

Right now reportInMessageBoxes installs two callbacks from "ui.h". setFailureReporter turns a Failure into text with failureMessage from "messages.h" and warns with the window's title, or an empty title when there is no window. setMessageReporter warns with the window's title, or "Unitavo". Both end in warn, which opens a QMessageBox without waiting, because a box that waits would hold the page. Keeping two reporters means every caller has to choose between them, and the fallback titles drift apart.

I'll install a single reporter through setReporter from "reporter.h". It takes a window and a ready message and keeps the "Unitavo" fallback title. Failures then have to be worded before they reach it, so callers elsewhere (such as pairProblem's new messages) do their own wording. The header comment should say "what could not be done" rather than "failures and refused requests". A test should check that a report with no window opens a box titled "Unitavo" and named "messaggio", and that it does not block.